Loaded meshes should keep their vertices the way the file's vertex format lays them out, not only as fixed position-only records. The tests still read vertices from the old fixed-record list, and they need to read through the mesh's format-aware access instead.

The bounding-sphere test iterates `mesh.vertices` as `XVertex` records. For each vertex it packs the position into a buffer whose stride comes from `D3DXGetFVFVertexSize(mesh.fvf)` and fills the remaining bytes with 0xEE. The vertex count passed to `D3DXComputeBoundingSphere` comes from `mesh.vertices.size()`. The mesh now holds its vertices as raw format-strided bytes, probably in `vertexBytes`, since the failure helper elsewhere checks that field for emptiness. That means the `vertices` vector is no longer the thing to read.

I'll loop by index over `mesh.VertexCount()` and fetch each vertex with `mesh.Vertex(i)`. I'll keep the manual repacking with 0xEE padding rather than handing the raw bytes straight to D3DX. That way the test still checks that only the first 12 bytes of each stride matter, and it doesn't simply echo the loader's own buffer. The count must come from `VertexCount()` as well. I still need to confirm that `Vertex(i)` returns the position correctly for every FVF in the reference cases.